When the renderer runs the scripted animation with several threads, it still draws one frame at a time and only splits each frame's columns across the threads. That leaves much of the speedup on the table. Scripted frames do not depend on input, so whole frames should be drawn in parallel, one frame per thread. Walks and traces should keep their current frame-by-frame behaviour, and the CRC lines and PNG output must come out exactly the same.

Today the column renderer reads shared globals directly. The camera comes from cameraPos, viewDir and viewSide, the level from sectors, and the flat depths from flatCache. The per-frame clock and framebuffer are globals too. So only one frame can be in flight at a time. To draw several frames at once, each worker needs its own camera, level, flat depths and target. I am putting all of that in a View and threading it through traverse, findNearestWall, drawFlatSpan, drawProjected and flatColumnRay. The old entry points stay as thin wrappers that call currentView(). I prefer this to making the globals thread-local, because it keeps the single-frame path untouched and makes each dependency explicit.

This header then needs four things. The first is currentView(). The second is drawViewColumns, which draws a column range from scratch, reports the most sectors visited and optionally records the rows each column leaves open; those rows keep the previous frame's pixels. That carry-over is the subtle part: a frame drawn alone has to seed its open rows from its predecessor. The third is scriptedFrame(time), so a worker can compute the camera and the lifted floor and ceiling of sector 1 for any clock value. The fourth is nextClock, so workers can step the clock without the shared global. Tests should check that whole-frame output matches the sequential path in CRC, including frames with open rows and with the sector lift.